When mail filters change a message, the rewrite assumes that the stored text is just our "Received:" line, the headers and the body. Now a signed message, or a stranger's message after sender checks (SPF, DKIM, DMARC), also holds a placeholder in front of its header block. The rewrite needs to know where that placeholder sits so it can keep the check results as they were and sign the changed message again, rather than storing corrupted or wrongly signed text.

At present the temp file's header-block handling only supports starting signed text. It keeps a pending signature and records the offset where its placeholder was written. The filter rewrite assumes the client's text starts at milterTextStart_ and takes the headers from the filter feed. With a placeholder in the stored text, that arithmetic goes wrong. So the rewrite has to get the placeholder and its offset out of the old file, and I add takeSignature, which returns the signature and sets the offset. It also needs a way to put an untouched placeholder, such as the sender-check results field, into the fresh file; that is adoptSignature.

Using take-by-move means the old file is left without a signature. That is fine, because the old file is discarded. The caller must treat a null result as "no placeholder" and fall back to milterTextStart_. A test should rewrite a signed message and a checked message and confirm that the results field survives and that the signature covers the changed headers.